The print list can only be opened under the name built from the global Print_List_Suffix. To write the list under a temporary name, the weld-connection writer briefly rewrites that global and then restores it. That is fragile. Callers need to open a print list at a path they choose, and leave the shared suffix alone.

Today Open_Print_List opens its file with Fopen_Base(Print_List_Suffix, "w"). The file name therefore always comes from the global suffix. So that the list lands under a temporary name, write_list_and_plot uses snprintf to put ".tmp" onto Print_List_Suffix, calls Open_Print_List, and then writes the old name back. Any failure or reentry in that window would leave the global wrong. The output file set already knows the temporary path it wants, o.list_temp.

I am splitting the function in two. Open_Print_List_At takes a path with either separator, turns it into a native path with VEK_Native_Path, opens it with fopen, and then does the same setup as before: the large buffer and the writer initialisation. Open_Print_List builds its path with Make_Base_Path and delegates, so existing callers keep the base-relative name. Both return nullptr on a null or too-long path, just as they do when fopen fails. The header needs the new declaration. The weld writer then passes o.list_temp directly and never touches the suffix. A test should check that a list opened at an explicit path lands exactly there and that Print_List_Suffix stays unchanged afterwards.